Pictures chosen for words are read from the drive folder with no limits. If the path names a pipe, a device or a very large file, reading it can hang or use up memory when it should simply count as "no picture". Damaged JPEGs are also accepted today. A file that was cut short and then given an end mark, or one with corrupted data, decodes into an image with grey patches, and that image gets shown or installed. Such pictures should be rejected as undecodable, the same way a plainly truncated JPEG already is.

Right now `readBytes` opens the path with QFile and calls `readAll`. It does not check what kind of file it is or how big it is, so a FIFO can block and a multi-gigabyte file is read in full. The project now has a shared reader that accepts only regular files up to a size cap. I'll call it with the picture limit and take its bytes, so anything refused comes back as an empty array and then fails to decode. I also drop the QFile include. The word-list and sound paths are moving to the same kind of helper, so the limits should line up across the program.

`decode` currently rejects a JPEG only when `truncatedJpeg` finds no FF D9 end marker at position 2 or later. A file that was cut and then had the marker appended passes that check. Qt's JPEG plugin still returns an image in that case, fills the missing parts with grey, and reports the problem only as a warning in the message log. `QImageReader`'s error state says nothing about it. Parsing the JPEG segments myself would be far more work than listening for what the decoder already reports.

So I install a message handler once, using `std::call_once` and keeping the previous handler so every other message is passed on to it. Each decode counts damage warnings through a `thread_local` pointer, because decodes may run off the main thread and one decode must not count another's warnings. Only warnings are matched: premature end of data, bad Huffman code, and a marker found instead of RST. Any count above zero gives a null image. Tests should cover four cases: a cut JPEG with an end mark added decodes to null, a JPEG with corrupted scan data decodes to null, an intact JPEG still decodes, and a FIFO or oversized file given as a picture is treated as missing without blocking.